Two hand-written JSON indenters do the same job: the app's viewer (four spaces a level) and the golden-file tests (two spaces a level). They have already drifted apart in how they treat whitespace, empty containers and a trailing backslash. I want one shared implementation, used by both with their own indent width, so the viewer and the golden files always lay documents out the same way.

Today the test helper indent walks the compact bytes and tracks whether it is inside a string. It opens a line after each brace or bracket and comma, writes ": " after colons, and keeps "{}" and "[]" together by peeking at the next byte. It assumes input with no whitespace. It reads json[i - 1] on a closer and json[++i] after a backslash with no bounds check. The app's indentedJson in namespace app does the same walk, but it also drops spaces, tabs and newlines outside strings, skips whitespace inside an empty container, and guards the escape read. The two differ only by accident, and a fix to one never reaches the other.

I will move a single string_view-based layout routine into shared ipc code, taking the indent width as a parameter. I won't keep two copies and patch them, and I won't round-trip through QJsonDocument, which the app comment notes would sort keys and pass integers through double. The app keeps its QJsonDocument::fromJson validity check and raw fallback in front, then wraps the shared result with QString::fromStdString at width 4. The test helper becomes a one-line call at width 2, and its file includes the new header. The shared version should carry the app's stricter handling. The existing golden files must still match byte for byte. A focused test should pin empty objects and arrays, including ones with inner whitespace, escaped quotes, whitespace between tokens, the trailing newline, and both indent widths.